The info window's header depends on the whole program model only to read settings, locations, zones and the shown-moment source. That ties the hover-text window to the model layer. It should take just the pieces it reads, so that it stays independent of the model and is easier to reuse and test.

Right now CInfoWindow::Bind takes a const ProgramModel&. It stores pointers to the model's Settings(), Locations() and Zones(), and it copies ShownMomentSource() into clock_. Those four are the only things it uses, so the include of model/program_model.h in the info window header is heavier than it needs to be. Commands and navigation are also being moved under model/, so keeping the info window free of a model include helps keep the layering clean.

I'll change Bind to take const references to a SettingsRecord, a CLocations and a CTimeZones, and a MomentSource by value, and move the MomentSource into clock_. I'm passing the pieces directly instead of adding an interface, because the window only stores them. The header comment must say that these references have to outlive the window, since only pointers are kept. The one caller, CZonescapeWindow::OnCreate, will pull the four pieces out of model_ itself. The other headers this file still includes probably already declare these types, but I should check that.

A test should bind plain settings, locations and zones together with a fixed moment source. It should then check that the hover text reflects them, and that nothing is shown before Bind is called.